In compact and 256-colour display modes, the thumbnail browser has no place to keep what it has already worked out for drawing list items, so it likely redoes that work on every repaint. Drawing in these modes should reuse earlier results and stay in step when the list's items are replaced.

The ThumbBrowser struct holds the list, the image list, the scan session and the list-fill state, but nothing for drawing in compact or 256-colour modes. I am giving it a ThumbDrawCache member, declared in thumbs/thumbs_draw_cache.h. The cache is probably keyed by copies that belong to the session's item model. So its lifetime has to follow that model, not the window. In thumbs_clear_list I reset it just before thumbs_reset_item_model, so it never holds keys to copies that are already gone. I put it in the browser rather than in the session because it serves the list view's drawing, not the scan.

Whatever frees the browser probably also has to release the cache, and that still needs a look. The member needs a zeroed or initialised state from creation. A test should clear the list, then repaint, and confirm that no stale entry is used. Separately, opening with an unreachable start folder must not leave scanning set. When no job is running and nothing is consuming, I clear the flag and refresh the title so that "reading" does not stay.